When the event-log test for an uncreatable log fails, its output only says that the log was unexpectedly present or the reason differed. It should say in one check what the system actually reported. It should also drop the throwaway local for the missing-directory case, keeping the test short and clear.

Today UncreatableLogGivesTheSystemsReason makes a directory at the log's path and opens it. It then checks that no log came back and that the error is "Is a directory", as two separate expectations. If opening ever succeeds, the first failure only says the log was truthy, and the reason the system gave is printed only by the separate check on the error. The second case keeps a named local, missingDir, only to read its error once.

I fold the first pair into one EXPECT_TRUE on "no log and the right reason" and stream opened.error into the failure message, so a failure always shows the system's text. I also make the result const. For the missing-directory case I compare the error straight from the open call with "No such file or directory", which is still readable. The test should still pin down both exact reason strings, and that a directory in the log's place yields no log.